When a report is exported to a spreadsheet, a numeric cell whose display mask has optional decimals shows a stray decimal point for whole values. A mask like "#0.##%" prints 40 as "40%" on the page, but the spreadsheet shows "40.%". The exported cells should look the way the page prints them.

Today XlsxExporter::numberFormat turns the mask into a spreadsheet format code with no knowledge of the cell's value. It copies "#0,." through as they are. A spreadsheet keeps the point even when the optional "#" decimals after it show nothing. The page's formatter drops the point in that case, so the two disagree. The cure I pick is to pass the cell's value in as an optional argument. The format code is then built per cell, and the optional decimals and their point are left out whenever the page would print no point. I ask the page's own FormatFloat, using "0." followed by the same number of "#", so rounding matches: 39.999 under "#0.##%" becomes "40%".

The point must stay in several cases. It stays when a required "0" follows the "#" run, and when an exponent ("E+"/"E-") follows it. It also stays when the point is quoted literal text, or when it is not the section's first point. That first-point state has to reset at each ";" section. XlsxSink has to pass raw.toDouble() to the function. The tests should cover these cases, plus "#,##0." and a negative-section mask, and a workbook cell that reads "#,##0" while another keeps "#,##0.##".